When a run is slowed to a chosen pace, every simulation step repaints the plot panels on its own. Many small repaints pile up, and the display falls behind or stutters. Steps should appear together about once per display frame, so a paced run looks smooth and keeps up.

Today PlotPanel asks for a repaint at the moment anything changes. updateDeviceRect, which handles points and lines, calls update() on the widget rectangle it covers. markerAreaChanged calls update() on the visible part of the marker's old and new places. A paced run waits in the event loop between steps, so those small updates are probably flushed one step at a time instead of one frame at a time. I route both paths through a single repaintLater. While the panel is holding, it joins each area into one bounding rectangle, held_. Otherwise it calls update() right away, so nothing changes for callers that never hold.

holdRepaints(false) has to flush whatever is held. If it did not, the last steps of a run would never be painted. releaseRepaints lets the paced loop show the held area on each frame tick while it keeps holding. An empty held_ should not trigger any update. A repeated hold call should do nothing.

A test should run at a slow pace and check that the panels still reach the expected final picture.